Several test files no longer match the project's formatting style. Some lambdas in the direct-choice popup test's table of cases run past the line-length limit, and nearby test files have Allman-style braces, hand-wrapped calls and out-of-order includes. A formatting check or a reformat-on-save run therefore produces noise unrelated to the real edits. The wanted outcome is test sources that already conform to the formatter's output, with no change in behaviour. Then later diffs show only real changes and the format check passes cleanly.

In the DirectChoicePopup test, the table of cases pairs a label, a lambda that acts on TFormAuswahlDirekt, and the expected choice. The "left press", "press on an empty cell", "double click" and "right press" entries put the whole lambda on one line, and those lines are longer than the column limit the formatter uses. The "enter" entry already spreads its lambda over several lines, and "escape" is short enough to stay on one line. So the table is inconsistent, and the formatter would rewrite it anyway. Elsewhere the same pass finds opening braces on their own line, continuation lines aligned by hand, and an include of scripted_dialogs.h placed out of alphabetical order.

I'd rather run the formatter over these files than reflow them by hand. Its output is exactly what the check compares against, and hand edits would only drift again. For the too-long lambdas, that means the label stays on its own line, followed by the lambda body on an indented line and then the expected string. The "escape" case stays inline because it fits. Mechanical as it is, the change has to leave every token the same. The mousePress and mouseDClick calls keep the same buttons and cells: (1,0), (1,5), (0,2) and the right press at (0,1). The expected values "K16", empty, "K3", "K5" and empty also stay as they are.

No new test is needed, because behaviour does not change. What matters is that the suites still build and still pass afterwards, and that a formatter dry run reports nothing left to fix in these files. Other test files that the formatter touches probably get the same treatment, and each one needs a quick check that only whitespace and include order moved.